Every check of a session token builds a hexadecimal string to look up the kept sessions and reads the system clock to decide whether the login has outlived its lifetime. Checking a kept session should be cheaper, and should not depend on the wall clock, which can jump.

Today `SessionStore` keys `cache_` by the token hash as hex text. `Find` therefore hashes the token, turns it into a string, and calls `NowMs()` to compare against the stored `loginMs` before it can return a kept session. I want the map keyed by the raw 32-byte SHA-256, with `Sha256` returning a fixed-size digest, and the login time stored as a steady-clock `loginAt`. The fast path then needs only `steady_clock::now()`, and the lifetime, recheck and idle conditions compare steady durations. I keep the hex form only where the database needs it: the `TokenHash` query and the insert in `Login`.

`Find` now records `lastCallSince` in milliseconds, with -1 meaning not kept. It turns that into `lastCallMs` after the row is read, so `NowMs()` is called only on the slow path. `LegacyDigest` and `HexOf` must accept the new digest type. The code that re-keeps a session read from a row probably has to map its `LoginMs` onto a steady time. Tests should cover three things: lookups still hit, lifetime expiry happens on time, and legacy digests are unchanged.